In the Configuration menu, the "Angle de Rotation" entry does nothing when clicked. It should open a dialog where the user can view and set the rotation angle for the current configuration. This is the same way the neighbouring angle entry already opens its dialog.

Right now Cree_Menus registers "M_Configuration_Rotation" with a null callback, so the menu item appears but triggers nothing. The entry just above it already passes a lambda that builds an M_AngGit dialog from the captured config `c` and the form as parent, then runs it modally with exec(). The missing piece is a matching dialog for the rotation angle, and I'll follow that same pattern. I'll add an M_AngRot dialog in views/fenetres, include its header, and pass a lambda that constructs it with `c` and `this`, then calls exec(). A modeless window would break with the sibling's style, and it would open questions about `c` being changed while the dialog stays open.

The lambda captures `c` by reference, like the existing one. I still need to check that `c` outlives the menu actions, since they fire long after Cree_Menus returns. The new dialog class needs a constructor taking the same config type and a parent widget, and it has to be added to the build files. A test should check that triggering the action opens the dialog and that accepting it writes the angle back into the config.